Job entries currently show their own failure messages and return only success or failure, so a caller without a message box cannot learn why a job failed. Jobs should report the failure itself, with its kind, and let each front end decide how to show it.

Today the JobEntry hook acceptsParameter takes a Messages object, and run reaches one through its EngineContext. acceptsParameter shows why a parameter is refused and returns false, and run shows every failure itself before returning false. That ties each job to a message box and kAppTitle. A caller like the Python binding, which wants to raise an error carrying the failure's kind, only gets a bare bool. The cause is that presentation happens inside the job, so I am moving it out. checkParameter will take only the parameter and return a Status whose failure is of kind RefusedArgument. run will return a Status and show nothing. I prefer this to handing each front end its own Messages implementation, because a fake Messages would still lose the kind and only capture text.

Every registered job has to change with it. The record-length job returns a RecordLength refusal carrying the typed text. The line-ending job returns lineEndingRefusal. The inspection job passes its report error on and no longer shows it. Callers of run and checkParameter in run_job and the front ends now have to turn the Status into a message, so those need a look. A test should check that a bad record length is refused with kind RefusedArgument before any file is touched, and that a failed run returns its failure without anything being shown.